In the WizardLookups tests, two main-window tests begin with the same nine lines. They log on, choose the test's database in the schema box, check that its only table is orders, select it in the tree and confirm the selection. Each copy must be edited by hand and kept in step with the other. A third test would need a third copy. These steps should be written once, with each test simply asking for that starting state. Every check that runs now must still stop its test when it fails.

TheTreeSaysATableIsLockedWithinSeconds and EscapeEndsATreeLookupOfAServerThatDoesNotAnswer both open a TMainForm and then repeat the same steps. They call actLogonExecute, look up Schema in cbbSchema with findText, set that index and emit activated, fetch the tables node under the first top-level item of tvDB, require it to have exactly one child, make that child current, and require DBObjectView->SelectedTableName() to be "orders". In the second test these steps sit inside a scope that restores the server timeout when it exits. Other test files are dropping copies of the same kind in favour of shared helpers such as TDropUserAtEnd and WaitOrKill, and this file should follow suit.

The natural home is the fixture, next to Qualified, because it already holds Schema and both tests are TEST_F on it. I'll add a void member that takes the TMainForm by reference. It has to return void, since ASSERT_* macros only compile in void functions. An ASSERT failing inside a helper only returns from the helper, though, not from the test. If the helper returned quietly, the test would go on to stall the proxy or lock the table with nothing selected. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and that keeps today's behaviour where a failed setup check ends the test.

The window is still made, given AutoStart = false and shown in each test. Only the log-on-and-select part moves into the helper. That leaves the second test free to keep its timeout-restoring object alive around the call, in the same order as now. The helper should not build its own TMainForm, because the tests keep using the window afterwards.

No new test is needed. These two tests are the check. They must still reach their lock and stall steps with orders selected, and they must still stop at the setup if the schema is missing or the table count is wrong.